The client's argument parser has its own exception class for a bad command line. It is a thin wrapper over std::runtime_error that adds nothing. I want usage errors reported through a standard exception type instead, so the header stops defining a single-purpose class. The message text and the exit status 2 should stay as they are.

Today the header declares EClientUsage, a subclass of std::runtime_error that only forwards its message. ParseClientOptions and its helpers throw it in several places: ParseInteger, TArgumentReader::Take, unknown options, unknown requests, and surplus arguments. main catches it by that name, prints the message with a hint to try --help, and returns 2. A bad command line is an invalid argument, so std::invalid_argument fits and needs no new type. I could keep the class as an alias or just throw std::runtime_error. The first keeps the name for no gain. The second would make main's handler also catch unrelated runtime failures and report them as usage errors.

Every throw site, the header comment, and the comment on Take have to change. main's catch must name std::invalid_argument and include <stdexcept>. Since std::invalid_argument is a logic_error, I should check that nothing else in the parse path, such as a standard library call, throws it for another reason. A test should check that an unknown option, a missing argument, and a non-integer handle each throw std::invalid_argument with the same message text as now. It should also check that the client still exits with status 2.